The page tests run the real QML pages with the real bridge types, but they have no way to reach USB dongles. The update page now keeps a row per dongle that it sees, and a page test of that behaviour needs actual USB dongles exposed to the QML test code. The goal is for a page-test target to opt in to having USB dongles available to its tests as `station`. Targets that do not opt in should behave exactly as they do today.

Right now the runner builds a PageTestSetup from only the artifacts directory. When qmlEngineAvailable runs, it sets context properties for the artifacts path and, when USECASE_DIR is defined, for useCaseDir. Before that it hands control to quick_test_main_with_setup. The tests cannot reach any hardware. The DongleOTA work gives the page a rows model that is filled from OnStateChanged, transfer and progress events for each dongle. A test that checks those rows for real dongles needs something in QML that drives or inspects the plugged-in dongles. The test itself would call that object `station`.

I am making this a compile-time opt-in with a PAGE_TEST_USB_STATION define, following the pattern USECASE_DIR already uses. Only targets that want hardware will include usb_station.h and link against it. The other targets keep building with no USB dependency. PageTestSetup gets a QObject pointer that may be null, and it sets `station` only when the pointer is non-null. I use a plain QObject* so the setup class does not need the UsbStation type at all. The UsbStation itself lives on main's stack and is created before the setup, which means it exists before any page starts watching for dongles. It is destroyed only after quick_test_main_with_setup returns, so it outlives the last page. That lifetime matters because DongleOTA's listener and its queued Post calls may still be running while pages tear down.

The build files have to define PAGE_TEST_USB_STATION for the hardware target and link the station code. A test under that flag should check that `station` is defined and can be used. A test without the flag should check that `station` is absent and that nothing else about the context changed.